Filling the entry form for a new or changed payment order needs the whole application context today. It reads and writes loose shared state, such as the order description, the kind and a leftover parameter. The mode is passed as the strings "V" and "A", and when filling has to stop it only sets an "ended" flag. Because of that, the order importer builds a throwaway context with printers it never uses, and it works out why a fill stopped by scraping the last prompt text. Filling should depend only on the store, the clock and the prompter. It should take everything else from the session and return a clear failure that says whether the database was busy. This makes both the form and the importer simpler to test and to reason about.

Right now `fillEntry` takes the full `AppContext` and an `EntrySession` built from a mode string ("V" for new, "A" for change), the kind and the order number. It reads the description from `context.state.opi_tre` and writes the resolved kind back to `context.state.vid_tre`. If the configuration is missing, it shows a message through the context's prompter, ends the window and sets `filling.ended`. The tests have to seed `state.opi_tre`, and even `state.prm5`, before calling it. They then check `state.vid_tre` afterwards, which shows how much hidden coupling there is.

The importer pays the most for this. To fill one row, it assembles an `AppContext` from the store, a `SilentPrompter`, a `ListedPrinters` it never prints with, and the clock. It sets `state.td`, `vid_tre` and `opi_tre`, and clears `m_prompter.last`. When `ended` comes back, it decides whether the failure is retryable by comparing the last prompt text with `msg::databaseBusy` or checking whether it starts with `connectionLost`. That is fragile: if the message wording changes, the busy detection silently breaks.

I want filling to declare what it reads, namely the store, the clock and the prompter, bundled into one small value. Everything else should travel in the session: a typed mode (new or change), the kind, the number, and the description as an optional fourth member. I also want it to return a result type instead of an `ended` flag. The success side holds the `EntryFilling`, and the failure side holds the error text and a `busy()` answer. The importer can then return `filling.error()` and `filling.busy()` directly. `SilentPrompter` shrinks to a plain "No" answerer, and the context, printers and extra includes go away. I considered keeping the context and only adding a typed error, but that would leave the importer building a fake context for nothing. The window still owns ending and messaging, so it hands the failure to the context; in the test, `app.context.fail(filled)` does that job.

Some edge cases need care. A missing configuration must become an error and show nothing by itself. The prompt `literal::configMissing()` and the single `ended` entry should appear only once the window reports the failure. A change on an order that no longer exists is not a failure: it still prompts that the order does not exist and returns a filling with the change caption. An unknown kind still prompts "Nepostoecki Vid na Uplata !" and rewrites `session.kind` to "000". With no state mirror left, the session is the only place to check. In change mode the label caption should now come from `session.description`, so filling has to put the stored description back into the session.

Everything that builds a session has to switch to the enum. That covers the saving tests, including the "neither new nor change" row, which now needs an out-of-range cast, and `p_nal3_LostFocus`. The fixed-data flow test now reuses one sources value across two fills. The column-to-box lookup in the importer can use a direct member lookup by name. Other callers of `fillEntry` probably need the same treatment, and I still need to look at them.

The tests should pin down several things. A new entry should produce no prompt when the description comes only from the session. The missing-config path should return a failure that, once reported, shows exactly one message and ends once. In change mode, `session.kind` and `session.description` should be populated and the label should be built from them. I will also add a GAR row to the segment-splitting data, with "900-2026-1010-Y77-1" split into five segments, so that kind is covered too.